The lundb tool can stat, check, query and stress a database, but it cannot fill one from a folder. To test end to end, we want `lundb crawl DB ROOT [--port N]` to run the application's crawl of ROOT into DB, creating DB when missing. It should use the crawl service luncrawl beside lundb, with port 8485 as the default. It should also honour the settings file's type lists and forbidden paths.

Today main dispatches check, stress and query to their Cmd functions and sends anything else to Usage with an "unknown command" message. So there is no way to populate a database from the command line the way the application does. I'll add a crawl command that follows the same pattern. There will be a CmdCrawl declaration in the lun namespace next to CmdQuery in the CLI header. main passes it args and settings_file, like stress and query, because the settings file supplies the type lists and forbidden paths. I won't write a separate crawler inside the tool. Reusing the application's crawl and the luncrawl service keeps the tool faithful to what users get.

The header comment and the Usage text both need the new line. The comment should document the defaults: port 8485, and, when no settings are given, every type the service reads. Edge cases for CmdCrawl: a missing DB gets created rather than rejected; a missing ROOT or a bad --port goes through the usage exit code; and luncrawl being absent beside lundb should give a clear error. Tests should pin crawling a small tree into a fresh DB and then querying it. They should also cover that forbidden paths from settings are skipped.